Being able to read a saved run back without re-measuring would be useful: a user with a JSON export should be able to type `truvello report run.json` and see the same summary, warnings included, that was printed when the run finished. Today the subcommand is accepted but prints nothing.

Right now main calls parse_command_line, writes its out and err, and then returns parsed.exit_code whenever parsed.options is empty. The parser already fills parsed.report or parsed.compare for the subcommands and leaves options unset, so a valid `report` command falls through that early return and does nothing. I need a branch before the options check that dispatches the subcommand. That branch writes the CommandOutput's out and err and returns its exit_code. The actual work lives in report_command, so main only routes. Compare is also parsed but not implemented yet. For now it gets a default CommandOutput, and I still need to check what exit code a default-constructed one carries. The glyph style follows nl_langinfo(CODESET) through is_utf8_codeset, probably so the report draws the same characters a live run in that terminal would.

For the text to match the original run, RunOutcome gains recorded_warnings. A run read back then shows its warnings as the document recorded them, because some warnings depend on readings the document does not keep. The test should pin down several things. A report's stdout must equal the run's stdout exactly, with an empty stderr. A missing file must give status 2 and the message "truvello: <path>: cannot open: No such file or directory". A bare `report`, or `--single` combined with `report`, must give 64.